The test host's message loading is lax, and its defaults do not match the English message file. Today a ".lng" file is read by skipping dot lines and taking whatever lies between the first and last quote on each line. A malformed or partial file goes unnoticed, and the UTF-8 byte-order mark, blank lines and "//" comments are not really understood. Tests also cannot ask for a language by name the way the host picks a plug-in's texts by its language option. The reading should follow the real file format, and a test should be able to load texts by language from a folder.

Right now LoadMessages opens the file and walks it line by line. It skips any line that starts with "." or has no pair of quotes, and stores the text between the first and last double quote into messages in order. It stops once the array is full. It returns true only if all nine slots were filled, but by then it has already overwritten the earlier slots. So a short file leaves the texts half replaced. It also never checks the ".Language=" header. A stray line with quotes somewhere inside it is taken as a text, and a line such as a "//" comment with no quotes is silently skipped only by accident. The defaults in the constructor have also drifted from lang/LexamundEng.lng: "Append a &space" should be "&Append a space", and "&Digits and _ start words" should be "&Digits and _ in words".

I want one strict reader that both paths share. It requires the first line to be ".Language=Name,Description", stripping a leading UTF-8 BOM and a trailing CR first. After that it skips blank lines and lines starting with "//". It insists that every other line begins and ends with a double quote, and fails on anything else rather than guessing. I'll return the language, description and all texts in a small struct so tests can inspect a file directly. I'll also expose the reader as a free function rather than a TestHost member, since reading doesn't touch host state. The texts stay raw bytes in the file's code page, with no conversion.

LoadMessages then reads into that struct first. It copies into messages only when there are at least as many texts as slots, so a failure leaves the current texts untouched. The header comment needs updating to say so. Extra texts beyond nine are simply ignored.

For language selection I'll add LoadLanguage(folder, language). It iterates the directory with the error_code overload, so a missing folder yields false instead of throwing. It considers only entries whose extension is ".lng" case-insensitively and that parse cleanly, and loads the first whose language name matches case-insensitively. I'm keeping the comparison byte-wise with tolower on unsigned char, which is enough for ASCII names like "English" or "Russian". One catch: a file that parses but holds too few texts still matches by name, and LoadMessages then returns false. This function does not go on to try another file of that language. Directory iteration order is also unspecified, so "first" means whatever the filesystem yields. Includes for cctype and filesystem are needed.

Tests should pin down several things. A BOM plus CRLF file loads, and comment and blank lines are skipped. A missing or malformed header is rejected, and so is an unquoted text line. A file with eight texts returns false and leaves messages at the English defaults. LoadLanguage should find "russian" regardless of case or file extension case, and return false for an absent language or folder. The defaults should also equal the texts read from the English message file.